In the capability view, some figures are drawn cut off. The limits row holds the lower limit, the set-point and the upper limit on one line, which can be too wide for its cell. Because values are right-aligned, the text gets cut at its front, so the reader sees a number missing its leading digits and may take it for a different value. Control-chart rule sentences are also only shown in the status row, which may cut a long one. No figure should ever be shown as a wrong-looking number. The last rule that fired should be readable in full in the view.

At present FiguresTable::paintEvent draws each value right-aligned into its valueCell and passes the raw string. When a string is wider than the cell, the painter clips it. With right alignment, the part that falls outside is the left end, so the leading digits of a number vanish. That is the worst kind of failure for a measurement readout: "1292" cut to "292" is silently wrong. The table is built with a sample width string, "100.00 % / 100.00 %", which probably sets valueWidth_. The CAP_LIMITS row, though, formats three numbers plus two separators plus the unit, and that can run past the sample.

I see two remedies. I could widen the sample string to fit the limits row, but that widens the whole column for one row and still guesses. Instead I split the set-point into its own row, CAP_SETPOINT, and leave LSL / USL in CAP_LIMITS. Both then fit comfortably inside the existing width. The enum in showFigures gets SETPOINT before LIMITS, matching the new row order, because the enum indexes the rows by position. The set-point uses the existing withUnit helper, so an unknown set-point shows a dash. The limits row keeps its Fixed formatting with the unit at the end, giving "292 / 312 px" in the test case.

As a guard, I also change painting so a too-wide value can never be cut at its front. Passing the text through fontMetrics().elidedText with Qt::ElideRight at valueWidth_ means an overflow shows the start of the number followed by "…", which is visibly incomplete rather than misleading. That should not happen, so I add a public valuesFit() that checks every value's horizontalAdvance against valueWidth_. A test can then assert it instead of eyeballing. It needs <algorithm> for std::all_of, which this file probably already includes. The header needs the declaration and a figures() accessor on CapabilityView.

For the rule sentences, judgeNewPoints builds "Control chart: " plus the joined rule texts and sends them to ShowStatusNote. The status row is narrow and shares space with the displays and the link indicator. I add a word-wrapping QLabel named CAP_LAST_RULE under the counts in the side column. It gets the same sentence whenever an announcement is made, so it stays whole until the next one. When the epoch changes and announcedTo_ resets, the label must clear too. Otherwise a sentence from the previous run would linger as if it applied to the new readings. Building the sentence once as a QString keeps the label and the status note identical.

A few edge cases. elidedText works on the painter's font, while valuesFit uses font(). These should match since paintEvent draws with the widget font, but I should confirm nothing sets a different painter font. Values narrower than the cell come back from elidedText unchanged, so existing rows render as before. A set-point with many whole digits could still be long, but as a single number it is far shorter than the old combined row.

Tests should pin down that CAP_LIMITS reads "292 / 312 px" and CAP_SETPOINT reads "300 px" in pixel units. After switching to microns, figures()->valuesFit() should hold. After rules fire, the CAP_LAST_RULE label's text should equal the last chart sentence announced.